The provision command handles signals badly and floods the console on bad input. Without --wait, SIGINT or SIGTERM is not handled, so controllers being written are cut off midway and never journalled. In station mode, a second signal exits at once and leaves no record of the controllers that were still being written. I want both modes to behave the same way: the first signal lets current controllers finish and journals them, and a second signal journals the unfinished ones as interrupted. Also, when BASE or UNITS is garbage, every error is printed and raw control characters reach the terminal. List only the first errors, then a count of the rest, with control characters escaped.

At present, runProvision blocks SIGINT and SIGTERM and starts the sigwait thread only inside `if (a.wait)`. A plain run never installs the handler, so Ctrl+C kills the process while workers are writing. Those controllers may hold a partial configuration, and the journal has no line for them. In station mode, the first signal already asks the station to finish the current controllers. The second signal calls `::_exit(128 + signal)` straight away, so the operator loses the record of which units were being written when it arrived.

I want one policy for both modes, so I drop the `a.wait` condition and keep a plain block around the mask and signal thread. The mask is still set before the station starts any worker, so only the signal thread receives these signals. The first signal behaves as before. For the second signal, I need to know which controllers are in flight and what is already known about them. I add a `busy` map keyed by port, guarded by `busyMutex`. The station's `unitStarted` event fills it with the port, IMEI and version. `unitFinished` erases the entry before doing anything else. The station probably needs that event added, and I still need to check where it fires and what it passes. I pre-set each entry's outcome to `SequenceOutcome::LinkFailed`, because an interrupted write is closest to a lost link. That way the journal's outcome column stays within values it already knows.

When the second signal arrives, I copy the map under the lock and release it right away. Then, for each copied entry, I set the time to now and the failure to a text naming the signal, append it to the journal if there is one, and print its journal line to stdout. I flush stdout explicitly, because `_exit` skips stdio flushing and would otherwise drop the lines I just printed. The journal is appended from the signal thread while workers may also append. Workers already share it, so it is probably serialised internally, but I still need to check that. The exit code stays `128 + signal`.

For the error listing, I match what `printErrors` does for configuration texts. I print the first `kMaxListedErrors` errors through `PrintableText`, so a NUL or escape sequence in the input shows up escaped instead of reaching the terminal. After those, I print a single "и ещё N ошибок" line. Unlike `printErrors`, this loop must not break early. `unreadable` has to be folded over every error, so the choice between ExitFile and ExitBadValue must not depend on where the cut falls. The counter increments on every iteration, and the summary is printed only at exactly `kMaxListedErrors + 1`. That gives one summary line, and only when there is at least one error beyond the limit.

The help text has to follow. The signal description moves out of the `--wait` entry into its own paragraph that covers both modes and gives the exit code, 128 plus the signal. The error sentence mentions the first 20. The comment above the signal setup also has to stop describing the handling as station-only.

Tests should pin down four things. Twenty-one or more source errors print exactly the limit, followed by one line with the correct remaining count. The exit code still reflects an unreadable file even when that error falls past the cut. A control character in an error reason comes out escaped. `unitStarted` and `unitFinished` pair up, so a finished unit is never reported as interrupted. A run without --wait that receives one signal should finish and journal its current controllers.